Every key and pad button in the options menu is fixed in the code: W/A/S/D and the arrows move, Space confirms, and the pad buttons are raw numbers. A player who cannot or does not want to use those keys has no way to change them. The options menu should get a "controls" screen where each action's keys and pad button can be rebound, cleared or reset to the defaults, and the choices should be saved. Three accessibility switches should sit beside them: "hold to swing", "reduce flashing" and "high-contrast hero". Every menu should obey the player's bindings.

Today the options screen reads input directly. moveSelection checks KEY_W, KEY_UP, KEY_S and KEY_DOWN. adjustSelection and the yes/no dialog check KEY_A, KEY_D and the arrows. confirmPressed checks KEY_SPACE, face-down pad button 7 and trigger 12. A constexpr block of raylib pad numbers (padUp = 1 and so on) is copied into this file, the shop and the main input code. There is no single place that maps an action to its inputs, so rebinding is impossible: each screen would need its own edit.

The fix is to make every menu ask the bindings layer by action name: actKeyPressed, actPadDown, actPadPressed and actFirstKeyPressed, with names like "up", "left" and "confirm". Then a rebind in one place reaches everywhere. I keep the right trigger as an extra confirm in every case, using raylib's named constant instead of a magic 12, so a mis-bound pad can still get out of a dialog. The yes/no dialog used to ignore the arrows when arrowsToo was false. It now takes only each direction's first key in that case, which keeps the old A/D-only behaviour for the reset dialog under default bindings. I could have kept a per-file table of remapped keys, but that would just spread the problem again.

The controls screen lists one row per action with three cells: key 1, key 2 and the pad button. After those come the three switches, then "reset to defaults" and "back". Choosing a cell starts a wait, and the next key or pad press goes into that slot through bindKey or bindButton. The message they return (for example a conflict) is shown to the player, or "<action> bound" if there is none. The wait has several edge cases. A key press on the pad column, or a pad press on a key column, cancels the wait with "nothing bound", and so does a mouse click. A pad press counts only when a pad is present. The wait ends by itself after five seconds so the screen can never trap the player. When it ends, every press of that frame is consumed so nothing leaks into other handlers. The main input loop also has to return early while controlson and ctlWaiting are both set, so Escape can be bound instead of closing the menu. Delete and Backspace clear the selected key slot, unless the player has bound that key to an action, in which case it is left for the action.

Around the screen, several things have to follow. The option labels grow by four ("controls", "hold to swing", "reduce flashing", "high-contrast hero"), so "exit" moves from entry 16 to kExitEntry. switchOf learns entries 17 to 19. Toggling those three sets controlsChange, because they live in controls.cfg with the bindings and not with the other options. There are twenty-two rows now, so the row spacing drops from a half to a third of txtSize to fit a 720-pixel screen. Each new entry gets a hint line. The highlights and hints switch from picCol to calmCol, which probably keeps them steady when flashing is reduced; that still needs a look.

closeMenuScreen has to know about the new screen. I add menuScreenOpen so the check is shared. On close it calls savecontrols, but only when controlsChange is set, and it drops any pending wait. drawOptions routes to drawControls first. The pad's back-out path in the input file also has to treat controlson as one of its screens.

Tests should check the following. A wait binds the first key to the chosen slot. A timeout or a stray press leaves the bindings unchanged and says "nothing bound". A pad press on a key column does not bind. Delete clears a slot only when Delete itself is unbound. Reset brings back the default table. Closing saves only after a change. The menu moves with rebound keys, and the reset dialog ignores the second key.